The software rasteriser builds its world-view-projection matrix with its own hand-written nested loops. The GL back end and the draw clipper do the same multiplication their own ways. I want one shared way to compose world, view and projection, so that all the back ends agree on the clip-space transform and the duplicated math goes away.

Today SoftMvp zero-initialises two Matrix temporaries and runs two triple loops: first world times view, then that result times proj. It then copies the result element by element into the flat 16-float output, row-major (i*4+j). The GL device has its own anonymous Multiply helper, and CDrawClipper nests MatrixMultiply twice. These are three spellings of one product, so a fix to one is easy to miss in the others. I'll add a WorldViewProjection(world, view, projection) helper to MathHelpers, built on MatrixMultiply, and call it from all three places.

In SoftMvp, the loop-based copy into out becomes a memcpy of wvp.m. That relies on Matrix::m being a contiguous 4x4 float array laid out row-major, which matches the old indexing. I'm probably right about that layout, but I still need to check Matrix's definition. The multiplication order must stay world, then view, then projection, because MatrixMultiply(a, b) applies a first. A test should feed distinct non-symmetric world, view and proj matrices and check that SoftMvp's output equals the old loop product exactly, element for element in row-major order.